Message dialogs (alerts, confirmations and similar prompts) have nothing in the remote app's navigator to show them, so they either do not appear or appear outside the app's own navigation and layout. They should be presented through the app's navigator like every other screen.

Today the RemoteApp constructor sizes the layout from the window height, sets the navigator's geometry, makes it the current navigator, hands it to the cloud agent through appServices(), and pushes MainNavigation. Nothing connects the message-dialog facility to this navigator. So any code that raises a dialog probably has no host to present it in, or falls back to something outside our navigation stack.

I plan to call the installer from ui/dialogs/Dialogs.hpp with *navigator_ right after currentNavigator is set and before the cloud agent gets the navigator. That way a dialog raised during service wiring or while MainNavigation is pushed already has a host. Installing in the constructor, not lazily at the first dialog, ties it to the single navigator's lifetime. Whether the installer holds a reference that must be cleared when the navigator is destroyed still needs a look. A test should check that a dialog requested after construction is pushed onto this navigator.